Loading and freeing an XM module currently requires a Mixer, so code that only wants to parse a song has to build one, and module lifetime is tied to a particular mixer. Loading and freeing should work on the module alone, with a mixer needed only for playback.

Today XmLoadFile, XmLoad and XmFree all take a Mixer. As far as I can tell the only reason is that the mixer owns the shared empty-pattern block (emptyPattern) that patterns with no stored data point at. That makes the mixer an owner of module memory, and every load and free site has to thread one through. Player position is also read off the mixer by slot, and the render path clears the mixer's players array by hand. My plan is to make the empty block a process-wide shared buffer, reachable through an accessor, and drop the mixer argument from load and free. GetPlayerPosition will work from the module instead, and DetachPlayer will take the mixer and the module.

In this render test the change is small. The Mixer is still built because PlayToEnd needs it, but loading and freeing become XmLoadFile(path, module) and XmFree(module). Across the project every other caller needs the same update. That includes LoadModuleFile and the other loader tests, which should now compare pattern data against the shared block. The tests should pin down that calling XmFree twice is harmless and that it never releases the shared block. They should also check that the reference frame counts stay the same.